While a tray icon flashes, its picture changes twice a second, and each change reads the icon's PNG from disk again and decodes it. This happens both for the StatusNotifierItem and for the GtkStatusIcon fallback. That repeated file work is wasteful. It also means a file that becomes unreadable partway through leaves the shown picture in an odd state. Each icon picture should be read once, the first time it shows, and every later showing should reuse that copy from memory. The tray backends should then accept a ready-made picture instead of a file path.

Today `TrayIconRecord::picture` is a path. In the GTK backend, `Modify` copies it into `shown_` when it is non-empty. `Apply` then passes it to `item_->SetPicture`, which decodes the PNG through gdk-pixbuf into ARGB, and to `gtk_status_icon_set_from_file`, which reads the file again. So every flash frame costs at least one file decode. The record now carries a `shared_ptr<const TrayPicture>` that is loaded once and holds width, height and ARGB32 bytes in network order with straight alpha. A null pointer means "leave the picture".

In this file the checks change from `empty()` to a null test. `item_->SetPicture` takes the dereferenced picture. The status icon needs a `GdkPixbuf`, so I build one from memory. GDK wants RGBA, so I reorder each four-byte pixel by moving the leading alpha byte to the end. I copy the bytes into a vector, wrap them with `g_bytes_new` (which copies), and create the pixbuf with `gdk_pixbuf_new_from_bytes` using rowstride `width * 4`. The pixbuf keeps its own reference to the bytes, so I drop mine right away. After `gtk_status_icon_set_from_pixbuf` I unref the pixbuf, since the icon takes its own reference. I could have cached the pixbuf alongside the picture, but converting a small icon in memory is cheap. It also keeps `TrayPicture` free of GDK types, which matters because the headless backend shares that type. The loop guard `i + 3 < size` means a buffer whose length is not a multiple of four never reads past its end.

Elsewhere, the StatusNotifierItem loses its PNG reader, and `SetPicture` can no longer fail because loading happens up front. The headless state keeps the shared pointer. A test should check that consecutive flash frames hand over the same loaded picture. It should also check the byte order, using a pixel with four distinct channel values, in both the SNI pixmap and the status-icon path.